When a tag is cut out of a Shift_JIS text, a space just before the tag is always dropped with it. In text that is not valid Shift_JIS, that space can be the second byte of a double-byte character. Dropping it corrupts that character. It should stay.

TagCutStart now steps back over a space before the tag's start whenever text[start - 1] is ' '. It rests on the comment's claim that 0x20 is never a trail byte. That holds for valid Shift_JIS, but malformed input such as "\x81 Pow[1] x" pairs the lead byte 0x81 with the space. Cutting from start - 1 splits that character and leaves a stray lead byte. The tag test's expectation is that such a tag still counts, as it does after any double-byte character, and the space survives, giving "\x81  x".

To know whether the space stands alone, I count the run of lead bytes directly before it with LeadRunBefore. I use the same parity idea the file probably already relies on. An even run means the space is a character of its own and is removed. An odd run means it is the trail of the last lead and stays. Start == 0 and a non-space byte keep returning start unchanged. Tests should pin the 0x81-space case, and also "\x82\xA0 Pow[1] x", where the space follows a complete character and is removed.